The post-effect chain test file and the post-effect chain source have lines longer than the project's column limit. They should be brought in line with the formatting rules so the code reads consistently and formatting checks come back clean. Behaviour and test results must stay exactly the same.

In the test fixture, the helper that builds a solid-colour texture loops over the bytes from TestImages::MakeTga, and the whole range-for header sits on one line that runs past the limit. Likewise, in BrightPassCurveAndNeutralSoftLightGiveTheScene, the first argument line of the ASSERT_EQ around ReadSurface packs the surface lookup and the pixels vector onto a single overlong line. The PostEffectChain source has the same problem in its constructor, in CreateTargets, SetTextures, MakeQuad and Render, so I am rewrapping both files together.

I am only moving line breaks and indentation, the way the formatter would. I could pull the MakeTga result or the surface into named locals to shorten the lines, but that changes the code rather than its layout and makes the review harder to check. With pure rewrapping, every token stays the same, and the ASSERT_EQ macro arguments remain the same expressions. No new test is needed. The existing tests, including the centre-pixel checks, should pass unchanged, and the formatter should report nothing left to change in either file.